Some lines in the registry code and its tests run past the project's line-length limit. The worst are the damaged-file message in damageText and the leftover temp-file lookup in removeLeftoverTemps. This makes them hard to read and review, and the formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

Right now damageText builds its "is damaged (line %2: %3)" message in a single long chain of arg calls. The unreadable-file message beside it is already short enough. In removeLeftoverTemps, the assignment of leftovers splits after the equals sign, and the entryList call with its long filter-flag expression still overruns. The cause is nothing more than width. The fix is to break the arg chain into one call per line. For leftovers, the declaration is joined onto one line and the flag argument lines up under the opening parenthesis. That matches what the formatter produces and keeps future diffs small. I am keeping the separate arg calls instead of merging them into a multi-argument arg, because merging would change how the placeholders are substituted, and this is meant to be a layout-only fix.

The test files need the same treatment. One data row in the MRU test gets wrapped. In the permissions check, the long mask becomes a named local writable before the QCOMPARE. No new test is needed. The existing tests that check the damage message text and the removal of leftover temp files should still pass unchanged, which confirms that behaviour is the same.